The recordset-reading tests still build against the old internal database class and the old error header. The library now exposes its own public database handle and error type, so these tests need to follow the new internal names and the public error header to keep compiling.

Right now this test file includes common/Erro.h and data/Database.h and imports tarvo::Database. Its fixture holds a `Database db{banco.Caminho()}` built from the test database path. The name Database now belongs to the public handle in <RelatoriosTarvo/Database.h>. The internal connection that actually runs OpenRecordset becomes Conexao in data/Conexao.h, and Erro moves to <RelatoriosTarvo/Erro.h>. The old includes and the old type name no longer point at what these tests exercise.

I could switch the fixture to the public Database, but these tests translate Jet expressions straight through OpenRecordset on the connection. Funcoes reaches that call through `Conexao::De(BancoDados)`, which suggests the public handle is not the thing to drive directly. So the fixture should construct a Conexao from the path and keep the same member name, leaving every test body untouched. The `using` lines for Erro, Moeda and Valor stay as they are. The sibling tests for SQL texts and for opening the database need the same edit. The assertions themselves should not change, because this is a rename and not a change in behaviour.